Two ROAM test files each carry their own private copy of the same helper that flushes, rewinds and reads back everything written to the Terrain log. If that copy drifts in one file (a different buffer, a missed flush), the log assertions in the two suites quietly stop meaning the same thing. There should be one shared way for ROAM tests to read the Terrain log, so every log expectation uses the same behaviour.

Right now this test file has its own ReadLog in an anonymous namespace. It flushes TerrainLog, rewinds it, and gathers lines through fgets into a 256-byte buffer. The GL test for the ROAM method has a static member on RoamMethodGLTest with the same body. Both suites already sit on the shared RoamTreeTest/roam_fixture support, or can easily include it, so that support is the natural place for one free function. I'll declare ReadTerrainLog in the fixture header with a short comment, adding <string> there. Its definition goes in the fixture source, which needs <cstdio> and app/terrain_log.h for TerrainLog. I'm not moving it into the fixture class, because the GL suite derives from GLTest and not from RoamTreeTest, so a free function is a form both can call.

Behaviour should stay exactly the same. It still flushes before rewinding, so buffered writes show up, and it still reads from the start, so each test sees everything logged so far. The GL file needs the fixture header included. Then each call site switches to the new name, and both local copies go away. The existing expectations stay as they are: the per-frame statistics line, the zeros line when there are no frames, and the activation announcement. Together they pin down that the shared helper returns the full log text unchanged.